The program cannot tell the member anything on the desktop. New private messages on the portal go unnoticed unless the messages pane is open. Web pages' own notifications are not shown through the program either. The program should raise desktop notifications, with an "Apri" action that brings the right pane forward. While the window is disguised, these notifications must be held back, and any already showing must be withdrawn.

Today this platform header declares the profile, download handling and the beep file, but nothing for notifications. The platform interface is gaining notify(key, summary, open) and setNotificationIcon, which the fake platform in the tests also implements, so this class has to override both. I'll create a DesktopNotifications object lazily, through a notifications() accessor, so that it can route every show through the surface gate and withdraw everything when the disguise turns on. I'm doing this rather than wiring the gate into each caller. The profile also hands over page notifications. To route "Apri" to the right pane, I need to remember which panes the platform created. I keep them as a vector of QPointer<WebEnginePane>, so that panes which have been destroyed simply read as null.

presentPageNotification matches the note's origin against each pane's URL by scheme, host and port. The key is per pane, falling back to per origin, so a page's later notification replaces its earlier one. The profile outlives the platform, so the destructor has to install an empty presenter. Tests should check that notify calls arrive with the key and summary, and that "Apri" opens the right pane.